The commit step is about to refuse to replace files that aren't part of the installed build, and to rename into the game folder through an open folder rather than by full path. The commit-closer tests don't fit either change. They put the "old" files in place by hand, so those would count as the player's own files. They also recognise the failing rename only by its full target path. These tests must keep checking that a commit lets go of the old files.

Today the BigCommit fixture writes each old ".pak" straight into the game folder with test::write_file. It then builds "B2" from the new contents and stages them. Once the commit treats any file the installed build doesn't list as the player's, the commit would stop before it does anything, naming that file. The tests would then no longer exercise flushing or releasing old files at all. So instead I gather the old contents into a Files map and, after the build exists, call test::install_build(game, build, old). That records them as the installed build's files, damaged copies a repair replaces, rather than the player's. The FinishCommit test elsewhere needs the same treatment.

AMoveThatFailsAtItsRenameLetsGoOfTheOldFile removes the staged "0.pak" only when a rename's target string equals target.string(). Once the rename is made relative to an open folder descriptor, the child passes only the bare name, so the hook never fires and `pulled` stays false. I also accept a match on target.filename() for any rename call other than SYS_rename, since that one only ever takes a path. I could resolve the descriptor's path, as the flush/rename tracer does. But a bare-name match is enough here, because this test has a single target. The test should still show that the staged file disappears right at that rename.